When replace_file_from fails because reading from the source descriptor fails, the failure is reported as a write failure. That is misleading. Callers and error messages should be able to tell a broken source apart from a failed write of the new file, and the old file must still be kept.

Today replace_file_from hands replace_with a callback that copies from `source` into the temporary file. The callback returns false both when ::read fails and when write_all fails, and replace_with probably maps any false return to step write. So a source that cannot be read, such as a folder giving EISDIR, shows up as "writing" failed. I want a distinct `read` step in file_failure::step_t. Changing the callback's return type would touch replace_with and replace_file as well. Instead I record a local flag in the callback and, after the call, turn a write failure into read only if that flag is set. The errno is presumably still captured as before.

The new enumerator also needs a case in describe(), and any switch over the steps needs a look. Those switches probably include the profile writer and the updater's error mapping, which should report a read error. The header comment must say "step read". A test should pin down that reading from a folder gives step read with EISDIR, that the old content survives, and that no temporary file is left behind.